Building the image header is slower than it needs to be: before the streamed header is set up, every directory area is generated once just to measure its length, and then generated again when the image is written. Large trees pay this cost twice. The header size should come out the same, with no extra pass.

Right now BuildHeader makes a producer factory, start, over DirectoryAreaMaker. It then runs one full producer through to the end only to add up the piece sizes into made. After that it hands the same factory to HeaderStream.SetTail, where the areas are built all over again. The counting pass exists only to tell where the head ends, and that point has to match where the layout put the first file. The layout already planned every directory with these same writers and counted their sectors into ISODirSectors, JolietDirSectors and PadSectors. So made can be computed as their sum times kSectorSize, widened to int64_t before the multiply.

The catch is that this depends on the writers producing exactly what the layout counted. If they ever drift, the head and the first file's position disagree silently. A test should build trees with and without Joliet, and with padding, and assert that fully draining start() yields exactly the computed made bytes. Other spots probably still walk the disk twice for sizes; this one needs only the sector counts.